When the POS sends its final commands and then disconnects straight away, the terminal simulator drops those commands and prints CANCELLED instead. Commands that arrive together with the peer's disconnect should still be processed before the sale is treated as abandoned.

In TerminalSim::Serve I call c.wire->Fill(). If it returns false and a sale is pending, I print CANCELLED and clear c.pending. Only after that do I drain lines, and the loop also requires c.wire->Connected(). So a POS that writes its last command and closes in the same read gets cancelled, and the command is never handled. The buffered lines are probably still sitting in the wire, but the Connected() guard skips them.

I will reorder this. First Fill, then take every complete line and pass it to Command, whatever the connection state. Only then check !c.wire->Connected() together with c.pending. This way a command that completes or ends the sale clears pending before the disconnect check, and CANCELLED appears only when the sale really is still open. I use Connected() and not Fill's return value because Fill's return now comes too early to decide anything. One thing still needs a look: whether Command or Answer writes to the wire, and what that does when the peer is already gone. A test should send a final command followed by an immediate close, then assert the command is handled and no CANCELLED is printed. A plain close with a sale pending should still print CANCELLED.